In the loading docks scene, the stair that leads up to the next floor reads wrong. It stands out in the middle of the floor, and its steps hang in the air as separate slabs. It should climb along the back wall, left of the doors, on solid steps that end at a landing, so the way up is believable.

Right now `LoadingDocks` builds the stair from 12 thin boxes. Each is 0.3 tall and sits at height 0.3·i, and they step forward in z from 15 to about 19.25, with a lone upright board at x −11.2 standing in for a rail. Nothing fills the space under each tread, so the steps float. The flight also starts at z 15, well out from the back of the room. Its top tread is at 3.6 and it reaches no floor, which is why it doesn't read as a way upstairs.

I'll turn the flight so it runs along x in the band z 22.6–24, which is probably against the back wall, beginning at x −13. Each of the 14 steps becomes a solid block from the floor up to 0.3·(i+1), so nothing hangs. The top step ends at 4.2, and a slab from y 4.2 to 4.3 spans x −13 to −7.4 as the landing. That slab reaches a little past the last step, and it also runs over the lower steps, so headroom shrinks toward the top. I accept that because it reads as the upper floor's edge. The upright board is no longer needed. Neighbouring steps overlap by 0.05 in x, so there are no gaps between them. I should still check the new band against the doors and the back wall, so that nothing clips through them. A check should confirm that the last step's top equals the landing's underside at 4.2.